When a download's destination turns out to be occupied by the time the download starts (say a file appeared after the application picked a free name), the existing file must never be lost. Today the webview refuses to overwrite it, but the failed download then deletes its destination, which is that other file. The wanted outcome is that the existing file stays untouched and the application gets no finish notice to clean up after.

Right now the decide-destination handler calls webkit_download_set_allow_overwrite(download, FALSE) and hands the path to the webview. That blocks the overwrite, but when the download then fails, the webview removes its destination file, and that file is the one that appeared there in the meantime. So the overwrite guard itself is what leads to the deletion. I can't fix this by tuning the webview flags. Instead I'll claim the path myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC before the webview touches it. If the open succeeds, the empty file is ours, so I close it and allow overwrite, because the webview now has to replace our own placeholder. If the open fails for any reason, the path is not ours. In that case I log a warning, cancel the download and return TRUE.

A cancelled download still ends up in download_finished_cb. That callback would report a finish, and the application might then try to clean up a destination that belongs to someone else. So I'll add an unclaimed flag to DownloadState, set it on the failure path, and have download_finished_cb return early when it is set. The test should put a file at the destination the handler names, start the download, check that no DOWNLOAD-FINISHED line appears, and check that the file's old contents are intact.